The command walk test drives the IDE through a fixed set of user paths. Today it does not cut and paste a line and then undo both, does not clear bookmarks, and never types into a setup dialog. So nothing checks that a value typed in File Extensions, Setup PC-Lint, Setup Easy-Case or Configure Version Control is actually kept in the options or settings file and shown again when the dialog reopens. Add these paths to the walk and judge each one, so regressions in the editor's undo, in bookmarks and in persisted setup values are caught.

The header already has walk steps such as CutALineThenUndo. That step records the active view's text, runs the cut command 35086 through SweepRun, and undoes with 57643 only while the same view is still in front and its text has changed. I want to build two editor roads on the same pattern. The first selects the caret's line, cuts it, selects the next line to its end, pastes over it and undoes twice. The second sets a bookmark, moves down two lines, clears all bookmarks and asks for the next bookmark. Both need a guard: stop once the frame is hidden or another view comes to the front, and skip a command the frame does not offer at that moment. Rather than write that loop twice, I'll add a RunInFront helper. It takes a list of steps and a predicate that decides whether each step is given. A step that starts with a digit is a command id and is checked with QueryCommand, so I need <cctype> for isdigit. For the undo steps, the predicate holds an undo back once the text already equals what it was at the start. For the bookmark, it skips the toggle (45027) when the caret's line already has kLineBookmark, so the step adds a mark and never removes one.

The larger gap is the setup dialogs. Nothing types into them, so a value the user enters and the program then drops goes unnoticed. I'll describe each field in a table, KeptSetupFields. Each row holds the command id, a name to use in failures, the text to type, an accessor that finds the QLineEdit through dynamic_cast on the open dialog, and where the value is kept. File Extensions' Text Document row and the PC-Lint program go to the options file, under the key "tExt" and under the current target's "OPTLE", and they only reach disk after Save All. The Easy-Case executable and the version-control user go to the settings store under "Settings\EasyCase"/"Bin" and "Sccs"/"SccsUser". A table keeps one generic routine, where a separate hand-written function per dialog would repeat the same flow four times. This also means including the dialog headers for FileTypesDialog, LintOptionsDialog and SvcsTemplateDialog, plus project_commands_ext.h. I believe AddInSetupDialog comes in through that last header, but I should check.

TypeIntoASetup hooks m_answers.beforeAccept and chains any previous hook. On the first opening it selects the field and types the seeded text, which is the row's text with pick % 1000 appended. On the second opening it reads the field back. Between the two openings it runs Save All where that applies, then reads the value the way the walk reads it: TargetOptionLine or KeyedLine on the options file, or a fresh SettingsStore loaded from the settings file path. A key missing from that file is detected with a sentinel default of "\x01", so it is left unset instead of being mistaken for an empty string.

Some cases have to be skipped instead of judged. If the command is disabled, or the value lives in the project files and no project is open, there is nothing to do. If a message box appeared (the count of m_answers.boxes went up), the dialog or the save rejected the input, so nothing was kept. If the dialog did not open twice, there is nothing to compare. The hook is restored on every path, so later steps don't inherit it.

TypeIntoTheSetups runs at the end of the sweep. For each enabled row it calls SweepRun with a key of the form "setup:id:seed", and it stops at the first failure and skips any row while the frame is held. SweepRun and the command-walk declarations still have to parse that key, declare the new members, and provide JudgeTypedKept and ProjectSiblingPath. Those live in other files.

A test should pin down these points. What was typed must equal both the stored value and the reopened field, and JudgeTypedKept should name the field when it fails. Cut, paste and two undos must leave the text matching the walk's edit history. After Clear All Bookmarks, Next Bookmark must no longer be offered, or must not move the caret.